The schedule sheet asks for columns A and B to be centred as whole columns. The sheet model styles individual cells, not whole columns, so the race and division cells in A and B may come out uncentred. They should be centred over the rows actually written, and the merged title rows should still be centred.

At present fillScheduleSheet calls setHorizontalAlignment on u"A:A" and u"B:B" near the top, next to the column widths. Those are whole-column ranges, and the workbook sheet model styles cells rather than columns. So a column-wide alignment probably either does nothing for the data cells or would have to touch every row in the column. I want the centring applied to a bounded cell range that covers only what the function fills. Once the loop over the result set is done, row sits one past the last written row. A single range of A1 to B(row−1) therefore covers both heading rows and every data row.

I apply this before the A1:D1 and A2:D2 merges. The merged title cells then keep column A's centred alignment, so the titles stay centred. If no rows come back, the range still covers at least the title rows, assuming row starts past them, which needs a check. A test should open the produced sheet and check that the A and B data cells and the title cells are centred, and that nothing below the last row is styled.